After a device discovery, opening and closing recorders through libftdi makes the kernel serial port go and come back. udev reports that as a plug event, so the window relists and starts another discovery round even though nothing was plugged in. Plug events that change nothing should not start a new discovery.

Today `relistAfterPlug` relists on every plug event the monitor reports. On the libftdi route, a discovery opens every device, and the window then opens its recorder. Each open or close makes the kernel serial driver release or retake the port, and udev reports that as a port going or coming. The window needs a snapshot taken when discovery starts, to compare against when the event arrives. `listPluggedDevices` cannot supply it, because it goes through `FT_CreateDeviceInfoList`, which replaces the list that `FT_Open`'s positions refer to. Reading it while the discoverer thread opens by position would shift those positions underneath it. So I am making the backend merge reusable as `listAllDevices`, and reading from that without touching the registry.

The snapshot should also carry USB bus and address, so a device that was unplugged and replugged reads as changed. I cut serial and description to the `FT_DEVICE_LIST_INFO_NODE` field sizes less one, so the result compares equal to what the listing shows. A test should check three things. Two calls with nothing plugged give equal results. Plugging a device changes the result without changing what `FT_GetDeviceInfoList` returns. Each entry's device matches `listPluggedDevices` in order. While a device is held by another program, a relisting should still follow.